Start-up is slower than it needs to be. The program's private fonts are loaded, and the saved language's interface fonts applied, before the main window starts to be built. That wait probably sits on the reading of the installed fonts. Building the window needs no font, so it should go ahead during that reading. The window must still be styled only once, with the saved language's face.

Today RunProgram constructs a CPrivateFonts from ResourceRoot() before it calls RunMainWindow. RunMainWindow then calls CInterfaceLanguage().UseSavedLanguageFonts() before it creates CMainWnd. So window construction waits on font loading, and that loading probably waits on the reading of the installed fonts. Building the layout uses no font, and the style sheet is applied only after the main layout is built. The real constraint is that the fonts and the saved language's face are ready before styling, not before building. I'll keep the lifetime in RunProgram as a std::optional<CPrivateFonts> and pass it by reference. RunMainWindow emplaces it right after window.Create and then calls UseSavedLanguageFonts, both before the skin sheet is applied. That way the fonts still outlive the window loop, and the resource manager is still released before them as before. I'm not moving the fonts into the window function's scope, because the order of destruction against Release should stay the same.

The comments in the interface-language header and in RegisterInterfaceFonts say "before the windows are built". They need to say "styled". One thing to check is that nothing in CMainWnd::Create asks for a font from CFontTable or the private fonts. If something does, it will get a default and the window could render twice. A test should pin down that the window is styled once with the saved language's family, and that the private fonts are registered by the time the sheet is applied.